The production history module exposes DopiszInstDat, a record-append routine for inst.dat that only tests call. The production interface should keep only what the program uses. Tests that seed vehicle history still need a way to append records, including the game-check test that lays down history for Landstal and Sultan.

Today DopiszInstDat lives in the install-history module. It creates the backup folder, throws BladSystemu if that fails, trims a cut-short file to a record boundary and saves the whole file atomically. The real install path probably rewrites the history through ZapiszInstDat, so this appending is only exercised by tests. I'm moving that seeding into a test support header, Historia.h, as test::DopiszHistorie. This game-check test then calls test::DopiszHistorie where it called DopiszInstDat, with the same mod names, vehicle names and dates. I prefer that to keeping a production function alive just for tests, or to making every test build full record vectors for ZapiszInstDat.

The same swap is needed in the CLI check test, the vehicle-mod lookup test and the GUI installation test. The history unit test has to stop using the append routine and write through ZapiszInstDat instead. Since the reader does not check the format by itself, that test should pin the raw bytes, including the little-endian date. ZapiszInstDat also gets a comment that a folder-creation failure shows up as the save's own error.